When copying into the move folder fails one of our own checks (not enough room for the copy, or the copy reads back different from the file), the user sees nothing about the cause. The error has only a log detail, with no user-facing words. The user should be told why the copy failed, just as they are when a host call fails.

In Win32MoveFolder::CopyIn, two failures come from checks of ours and not from a failed host call. One is the free-space check that reports "the move folder has room for … bytes, the file holds …". The other is the read-back digest or size mismatch. Both go through Fail, which fills only Error::detail. The reporting side puts host_words under the message and falls back to detail only in some places. So these failures would reach the user with no reason attached. Host errors carry the host's own text in host_words. Refusals of our own leave it empty, because the code says it all. These two checks sit between those cases: they stand in for a host call that would have failed.

I could make Fail copy detail into host_words every time. But details name paths and are meant for logs, so that would leak them into user text. A separate helper, OwnWords, is clearer. It puts the same wording in both fields, and that wording names no path. The POSIX CopyIn needs the same two edits. A test should pin down that a full move folder and a bad read-back each produce an Error whose host_words matches its detail.